The holder of the current language relies on std::atomic of a std::shared_ptr, and that specialization is probably missing from some standard libraries we build with, so this unit cannot be built everywhere. It should build on any C++ standard library we target and keep the same behaviour. Setting, reading and clearing the current language must stay thread-safe. A reader must keep its language object alive on its own. Releasing a language must not deadlock, even if its destructor calls back into this unit.

Today gCurrent is a std::atomic<std::shared_ptr<TLcf>>. SetCurrentLcf stores into it with release ordering, and CurrentLcf loads with acquire. ClearCurrentLcf loads the pointer, compares its raw address with the given lcf, and then runs a compare_exchange to null. DestroyCurrent loads the pointer and calls Destroy on it. The behaviour is fine. The weak spot is portability: std::atomic of a shared_ptr is probably not available on every standard library we target.

I will keep the pointer as a plain shared_ptr guarded by a mutex. The lock is held only while the pointer is copied or swapped. CurrentLcf returns a copy, so callers keep the object alive without the lock. A mutex alone has a trap: swapping a shared_ptr can drop the last reference and run TLcf's destructor. If that destructor calls ClearCurrentLcf or CurrentLcf, the non-recursive mutex deadlocks. So in SetCurrentLcf and ClearCurrentLcf I declare a local that takes the old pointer before the lock_guard. Locals are destroyed in reverse order, so the old object dies after the lock is released. ClearCurrentLcf now checks and clears inside a single critical section, and no compare-exchange is needed. DestroyCurrent calls CurrentLcf and then calls Destroy outside the lock. The mutex is declared before gCurrent, so the finalization object defined after them is still destroyed first.

Tests should cover these cases. A set followed by a get returns the same object. Clearing with a matching pointer empties the holder, and clearing with a different pointer leaves it alone. A TLcf whose destructor calls CurrentLcf or ClearCurrentLcf while being replaced must not deadlock. Concurrent readers and writers must never see a freed object.